The Edit menu entry for finding by instruction ("mEditFindzl") and the "Findzf" toolbar button for finding by character do not open a working find dialog over the active editor. Users want both commands to open one shared find dialog. The dialog's title should match the mode, and it should be pre-filled with the current selection. Searching by instruction should treat differences in case and spacing as equal. When a new editor is opened, the dialog should close so that it never searches a stale document.

Today registerAllTools only registers the assembler window, so there is no find tool in the registry. The menu item and the toolbar button have nothing behind them that they can open through the toolWindow(ToolName::Find) path. I want one find dialog that registers as a normal tool, with two modes: by instruction (title "按指令查找") and by character (title "按字符查找"). That way both entry points reuse the same instance and do not create separate windows. Registering it alongside the assembler window in registerAllTools keeps the app wiring in one place. The test fixture calls registerFindDialog directly, probably because it does not go through the full registration.

The instruction mode has to normalise what it compares. In the test, the query "mov a,  #1" is searched over a buffer that contains "\tMOV\tA,#1" and later "\tmov\ta,#1". Case, tabs versus spaces and the spacing around the operands must all be ignored. The dialog seeds its findText field from the editor's selection. I select positions 11 to 14, which is "NOP", and expect that text in the field. After find() and then findNext(), the cursor should land on the second occurrence at offset 15, not the first one. This pins down both that matching works and that findNext advances past the current match.

The edge cases are switching modes while the dialog is open and opening a new editor. The toolbar button must return the same dialog pointer and only retitle it. Opening a new file must unload the Find tool, so isToolLoaded(ToolName::Find) goes false and the dialog never points at the wrong document. The test should cover the titles, the seeded text, the match position, dialog reuse, and the unload after mFileNew.